The benchmark file has two functions, one that times a whole-frame search and one that times a single search stage. Both start with the same two guards. One skips the benchmark when the shared scene failed to set up. The other skips it when the chosen instruction-set level cannot run. The guards are copied in both places, so they can drift apart. The skip message also blames only the processor, when the build itself may be what lacks the kernels. Both benchmarks should skip in exactly the same way, and the message should name either cause.

Right now searchOneFrame and scanStage each check two things before the timing loop. First they check scene().processor and call SkipWithError with the scene's error string. Then they call Tellvar::detail::simdLevelSupported(level) and skip with "this processor lacks the instruction set". The copies match today, but every new benchmark that takes a SimdLevel would need the same lines again, and any fix to the wording has to be made in several places.

I'll move both checks into one small helper, ready(state, level). It returns false once it has already called SkipWithError, so each benchmark begins with a single early return. The wording becomes "this build or processor lacks the instruction set". A level can also be missing because the build left out its kernels, and the old text pointed users at their hardware. The helper reads scene() itself instead of taking the Scene as a parameter. Each benchmark still binds its own `s` after the check. That keeps the signature small, and scene() probably hands back the same shared object every time, though I should confirm it is cheap to call twice. The order of the checks stays the same: a broken scene is reported before an unsupported level. That keeps the first failure the one shown.

There is no behaviour to test beyond that. Both benchmarks should still skip with the scene's error when setup fails. For an unsupported level they should skip with the new message and never touch the processor. For a supported level they should set the search method and kernel level and time as before.